When start-up reads tess_1.cfg, every entry it refuses for having an over-long word gets its own line in the debug log, and this happens again at every start. A config file full of junk can therefore push thousands of lines into the log on each launch. It swamps the useful output and keeps growing the file. The log should still name the first refused entries so a user can see what went wrong, but each start should write only a bounded number of lines, with one summary line counting the remaining entries.

Right now RunStartup collects the refused words from ParseTess1Config into a vector and calls LogRefusedWord once per word. Each call opens kStartupLog in append mode and writes one line with the word cut to 64 characters, adding "..." when it was cut. There is no ceiling on this, so the number of log lines per start equals the number of bad entries, and the log grows by that much at every launch.

I'll swap the per-word loop for one function that receives the whole vector. It writes individual lines for the first min(size, kMaxRefusedLogLines) words, keeping the current message text and the 64-character cut. If words remain after that, it writes one more line saying how many more entries were skipped for an over-long word. I'm putting the cap in the header as kMaxRefusedLogLines = 20, next to kStartupLog, so the test can refer to it. I need std::min, so <algorithm> has to be included, and the header needs <cstddef> for std::size_t. I'm keeping the open-per-line pattern and the early return when the log can't be opened, so a write failure halfway through behaves the same as it does now.

The boundaries are where a test matters most. Exactly kMaxRefusedLogLines refusals should give that many lines and no summary. One over the cap should give the full set of lines plus "skipped 1 more entries". A huge count such as 5000 should give the capped lines plus one line counting the remainder. A small count should stay one line per word. The test should clear the log before each case, count newlines, and check what the last line says.